Two case tables in the note-name and guitar-string tests are laid out awkwardly. In the note-name test, twelve cases are packed onto two lines, and the last case sits alone with a trailing comment. The guitar-string table has ragged column spacing. Reformat both so they match the project's automatic formatter, with no change to test behaviour, so formatting checks pass and the tables read cleanly.

The NoteName test builds a NameCase array. Twelve entries share two long lines, and the final {254, 1, "Bb"} entry stands on its own line with a comment saying the pitch is read as a signed byte. Because that last element carries a trailing comment and the whole initializer ends with a trailing comma, the formatter probably refuses to bin-pack the list. It then wants one element per line, which the current hand layout contradicts. So I put each case on its own line, in the same order and with the same values. That also makes individual cases easier to scan and to diff later. The comment on the 254 case stays exactly as it is.

In the GuitarStrings table, the two rows of four Case entries are meant to line up as columns. The first row's spacing does not match what the formatter produces when it aligns against the second row, so I pad it with extra spaces after {76, 0, 0, 17} and {52, 0, 0, 22}. This is whitespace only. No expectation, pitch, offset, string or lift value changes, and the loops over cases stay untouched. The only thing to confirm afterwards is that the tests still compile and pass unchanged, and that the formatter reports no further differences in this file.